Every backend builds its own DrawCall and has to work out the vertex count from the primitive count by itself. When a caller forgets, the count is left at zero or wrong. The count should always follow from the primitive. Draw entry points should also stop repeating the same validate-and-submit boilerplate.

At the moment DrawCall is an aggregate with default members: primitive is TriangleList, primitiveCount is 0 and vertexCount is 0. Whoever builds one has to fill in vertexCount by calling verticesForPrimitives. That function is declared at the bottom of the header, after the class. I want a DrawCall constructor that takes a primitive and a count and derives vertexCount itself, so the three fields can't disagree. The constructor calls verticesForPrimitives inline, so that declaration has to move up above RenderDevice. Adding the constructor also ends aggregate initialization. Every site that default-constructs a DrawCall or uses brace-init with designated fields probably needs updating, and I still need to check those sites in the .cpp and the backends.

I am also adding a private submitDraw(caller, call, fromCallerMemory) so each public draw method stops repeating the lock, validateDraw and logging steps. The caller name goes into the log lines. A test should check vertexCount for each primitive kind, including a primitive count of zero. It should also check that the existing validation failures still reject the draw through the shared path.